Study results hard-code one set of parameter columns: excess air and fractionation, each with a value, low and high. Models with other parameters have nowhere to put them in the CSV, the workbook or the samples window. The samples window also keeps its own fixed list of headers, and the workbook fixes its own widths. Each output should follow the parameters the models actually name, so that adding a model or a parameter does not leave any of the three out of step.

Today the header declares a fixed array of 21 columns, each with a name and a function pointer that fills a cell. The fill is tied to the fields A, ALo, AHi, F, FLo and FHi. The samples model keeps a separate static array of display headers and a kFlags index. The workbook writer sets widths column range by column range, from a to u. Three places encode the same layout, and none of them knows about model parameters. I considered widening the array, but its size would still be fixed at compile time, while the columns really depend on the model table.

So I will make the column description carry everything the consumers need: the name, the window header, the window's ordering, how the window shows the column, the unit and the workbook width. I will also add a flag for columns that only some models fill. A function builds the list at runtime, with three columns for each parameter column the models name. The cell becomes a std::function so it can capture the parameter's stem. The samples model keeps only the columns with a header and sorts them by place, and its flags checks use the column's kind. The workbook sets each width from the column itself. Columns the window does not show need an empty header. Tests should pin the CSV order and names for the existing models, and check that a result of a model without some parameter leaves that parameter's cells empty.